The retry-after-a-wrong-answer flow is written out twice: once in the practice runner's questionEnded and again, almost line for line, in the single drill runner. Both copies hide the screen devices, ask through the retry page, check that the run survived the modal, optionally rescore and restart the question. The two copies can drift apart when either one is edited. Both runners should share one implementation, and behaviour should stay as it is today.

Today TSingleDrillRunner::questionEnded checks the class's RETRYWRONG flag and drill->canRetry(). If both hold, it hides screen devices and calls TRetryForm::askRetry. It then bails out if the runner was destroyed or the drill changed. If the user chose to retry, it counts the answer and refreshes the score when scoreRetryWrong is set, then calls retryQuestion. Otherwise it falls through with retryOffered true, so the result page does not offer another attempt. TPractiseRunner does the same thing, except that its survival check is "alive and not finished". The only real difference between the two copies is that liveness test plus the score refresh. So I am moving the flow into a static helper on TPractiseRunner, which already holds shared helpers such as scoreLines and showDrillControls. The caller passes the liveness check and the score refresh as callbacks. It is a static function, not a base class, because the two runners do not share a hierarchy for this.

The helper returns one of four outcomes. NotOffered and Declined both continue to the normal counting. Declined sets retryOffered, and Retried and Abandoned return early. I have to keep the liveness check after the modal, because the runner or the drill may change while the modal is open. This file then no longer needs the programsettings and retryform includes. The header gains <functional> and a forward declaration of TClass. Tests should pin down each outcome. A declined retry must still count once and must suppress "again" on the result page. With scoreRetryWrong on, a retry must count. If the drill changes during the modal, nothing must happen.